Importing an update of vitamins or protocols rewrites every folded name column across the whole database, which is slow and unneeded. Case-insensitive name searches should still find every row, including rows another program or an older version wrote without a folded copy.

Right now PrgUpdateVits and PrgUpdateProt call Schema::refreshFoldedNames(db) after clearing HasChanged, just before dropping the temp table. That call exists so that rows written without the folded copy (by a tool, or by a connection that lacks casefold()) become searchable again. It is a blanket rewrite on every update, though, and it only repairs rows at that one moment. Rows written afterwards stay invisible to search until the next update runs.

I'd rather handle the gap where searching happens. The patient, catalogue and protocol searches change to coalesce(fold, casefold(name)), so a row with a NULL folded column gets folded on the fly. After that the refresh in both update routines serves no purpose and can go. The comment on the folded-name struct needs to say this. Tests should insert a row whose folded column is NULL and confirm that each search still finds it. They should also confirm the updates still set HasChanged to 0 where it was NULL.